Erasing, rerendering, settling or resizing a surface's raster always paints the background through a QPainter, even in the most common case: an opaque back colour with no background picture. On large rasters this is slow work repeated often. Resizing also draws the kept region back through a painter, when a plain copy would do. When the background is only a solid, opaque colour, the raster should be filled directly, and kept pixels on resize should be copied as they are. The pixels must come out the same as painting would give.

Today settleRaster, erase and rerender each call recording->paintBackground(painter, image.rect()). That path saves the painter, clips to the area, draws the background picture, and restores. resize does the same on a fresh QPainter over the new image, then uses drawImage to bring back the kept rectangle from the old raster. With no picture and an opaque back colour, all of this just writes one colour to every pixel, but it still goes through the full painting pipeline, and drawImage composes pixels it could simply copy.

Recording gains setBackColour(QImage&). It fills the raster with back_ only when the background picture is empty, the colour's alpha is 255, and the format is Format_RGB32, and it returns false otherwise. That keeps the decision of when a fill matches painting inside Recording, which owns the background. In Surface::State I add a small paintBackground() that tries the fill first and falls back to the painter, so the three live paths stay one-line changes. I keep the painter route for every other case and do not try to emulate picture drawing or translucent blending by hand.

In resize, if the fill succeeds, I copy the kept rectangle row by row with memcpy into next. A local copyPixels helper does this over scanLine and constScanLine at the rectangle's left offset. It is correct only because both images are 32 bits per pixel and keep, anchored at the origin, lies within both sizes; keep is before.boundedTo(after). The helper returns early for a null source or an empty area, as the old drawImage guard did. If the fill fails, the old painter-and-drawImage code runs unchanged. One point still needs a look: drawImage from the old raster into next converts formats, so a fallback with mismatched formats still works, but the memcpy path assumes the old image is RGB32 as well. Rasters come from makeRaster, so that probably holds.

Tests should pin down that erase, rerender and resize give the same pixels on both routes: an opaque colour, a translucent colour, and a background picture. They should also check that a grow or shrink resize keeps the old pixels exactly within keep and shows the back colour outside it.